The lock view loads the bundled classification model synchronously while it is being constructed. This delays the first paint, even though nothing needs the model until the user is past the gates and asks for a prediction. The view should appear immediately. The model should still be ready, or waited for, the first time it is used.

Right now the AuthorizationLockView constructor calls m_services.makeModel() directly on the main thread. On success it stores the result in m_model, and predict() checks m_model for null. The whole load runs before the widget can show, so a slow model read holds back the first frame. I want to start the load with QtConcurrent::run in the constructor and keep the QFuture in the view. model() then stops being an inline getter: on first access it takes the future's result, unwraps the Expected into m_model, and clears a pending flag, so the wait happens at most once. Because model() is const, the future, the flag and the cached pointer all become mutable. predict() should call model() instead of reading m_model directly. A failed load still leaves the model null, so the existing warning path still applies.

A test should confirm that the view comes up while the model loader is still blocked. It should check that the loader runs on a thread other than qApp's, and that after release the first predict click shows the scripted label. The test's semaphore wait needs a timeout so that a regression to loading on the main thread cannot hang it.